With "start and stay minimized" set, the dialog starts hidden in the tray, yet the start-page test picks a tab and reads the settings of a window no user could see. The test should reach the page the way a user would, by restoring the dialog first.

This test writes Start=1 and Iconmode=1 to the profile, which by its name means start and stay minimized. It then calls Start() and goes straight to SelectTab(2) to check IDC_START_STAY and IDC_START_MINIMIZED. The fixture is moving toward user-level input. Click now goes through ClickButton and is refused when the dialog is hidden, disabled or behind a modal. The old direct dispatch is being replaced by CommandFromTray, which sends WM_COMMAND the way the tray popup does. Under those rules, working on a dialog that never appeared gives a test that proves nothing about real use, and it may start to fail.

A user gets the dialog back with the tray's maximize entry. So I call CommandFromTray(ID_MENU_MAXIMIZE) before selecting the tab. That needs res/resource.h for the ID. I don't force visibility in the test instead, because that would skip the path the app itself takes through OnMenuMaximize and RestoreWindow. The checks stay the same: stay is checked and the minimized option is disabled. Whether SelectTab also refuses hidden dialogs still needs a look.